Packing an image to a surface file holds the whole image in memory twice: the decoded surface's pixel buffer, plus a second buffer that the file is serialized into before it is written. For large images this doubles peak memory for no reason. The packer should write the same file bytes straight from the surface, without building a second full copy of the image.

Today the pack path calls serialize(nullptr) to learn the size, allocates a std::vector<uint32_t> of that size, calls serialize again to fill it, and writes the vector. serialize stores the five little-endian header words, copies height × pitch row bytes from mPixels, and zero-fills up to dsSurfaceFileSize. The row data is already laid out in mPixels exactly as it appears in the file, so the only parts that really need building are the 20-byte header and a zero tail of 0 to 3 bytes. I'll have the surface hand out the file as three pieces in order: a header array, a pointer plus length for the rows (straight into mPixels), and a tail count. The writer then sends header, rows and tail in turn, using a small zero array for the tail.

To keep the two paths from drifting apart, serialize should build on the same pieces rather than repeat the header code. The header-size constant has to move above the class, since the new struct's array size uses it. Edge cases: zero rows (mPixels may be null and rowBytes 0, so the memcpy stays guarded), and a tail that is exactly 0. The pack path must also compute the size it reports from the pieces. A test should confirm that concatenating the pieces gives bytes identical to serialize output for several widths and modes, including pitches that need tail padding.